When I type a query into the whois box that matches an earlier entry except for letter case, such as "EXAMPLE.test" after "example.test", the page sends and shows the old history spelling instead. The query should go out exactly as typed.

The domain box, item 1009, is an editable QComboBox that keeps earlier queries as history. Qt's combo box completes typed text against its items, and by default that match ignores case. So typed "EXAMPLE.test" is probably swapped for the stored "example.test", either while typing or when QUERY takes the focus before reading the text. The server then gets the history spelling. That matters because some whois servers and users care about the exact bytes sent. I would rather have the box's completion match case exactly, or stop it from rewriting the edit text, than re-case the text later when building the query. Fixing it at the source keeps what the user sees in the box, what is sent and what lands in history the same.

The test needs real key events, because setEditText alone probably bypasses completion. So it first makes a history entry with one query. Then it clears the box, types "EXAMPLE.test" into the focused box and clicks QUERY so the focus moves. It waits for the caption to return to QUERY. It checks that the server received exactly "EXAMPLE.test\r\n" and that the pane shows the answer for that spelling.